The editor and map windows still expose handlers with opaque, form-designer names such as UpDown1Changing and Shape1MouseDown. Tests and benchmarks that drive record selection or marker presses read poorly because of this. These entry points should carry names that say what they do. Behaviour must stay exactly the same.

This map benchmark builds its windows, shows the map and presses the first marker by calling Shape1MouseDown with that marker's frame. Each iteration sets a record number on the editor and then calls UpDown1Changing, which is the step that performs the selection. The names come from widget identifiers, not from the actions they carry out. The windows' public methods are being renamed: Shape1MouseDown becomes markerPressed, and UpDown1Changing becomes selectRecord. Here that means only switching the calls over. The arguments, the processEvents calls and the alternating record numbers all stay as they are.

The same rename touches every caller. The editor tests, ownership tests, map fixtures and the other benchmarks need updating, as do the srg1Change, LMDRG1Change and GetLocationType handlers and the korvfileread reader. Header paths are also moving under ui/. A test comment in the editor window test still says "before UpDown1Changing", and it probably should be updated too. No behaviour changes, so the existing tests that check the shown index and the current index after selection should keep passing with only their calls switched over. That suite is what pins the rename down.